The four-line input section processing is slower per sample than it should be. The bundle that says which lines take the filter before the saturation, which take it after, and which take the saturation carries the per-line true/false rows alongside the "any line" flags and the lane masks. The sample loop only needs the flags and masks. Carrying the rows with them probably keeps the whole bundle in memory instead of in registers. I want the loop to hold only what it uses, with the audio output and the stored filter and colour memories unchanged bit for bit.

Today `stepsOf` fills one `Steps` value per block. It holds three four-entry bool arrays (`before`, `after`, `drive`), the three flags `anyBefore`, `anyAfter` and `anyDrive`, and the three `Mask` values built from the arrays by `laneMask`. The per-sample body reads the flags and masks. The arrays are used only after the samples, when `storeBiquad` writes the filter memories back for the lines of each placement and the colour memories for the driven lines. Because those arrays sit inside the same const `Steps` the loop reads, the compiler probably keeps the whole thing on the stack. That costs loads inside the loop that the flags and masks alone would not need.

My plan is to split the struct. The rows move into a small `Placement` struct that the caller declares and `stepsOf` fills through a reference. `Steps` keeps only the three flags and three masks, which the function still returns by value. The alternative is to copy the masks and flags into locals at the top of the loop and leave the struct alone. That works, but it depends on the optimiser seeing through the copies, and it leaves a misleading type behind. Splitting by lifetime states the intent in the types: the rows leave the body, and the lane state stays. `stepsOf` stays always_inline, so the reference parameter costs nothing. This is the same kind of work as handing `FractionalReader` its channels apart so they travel in registers.

On edge cases: when `count` is below four, the loop fills only the first `count` rows. `Placement` keeps the `{}` initialisers, so the unused lanes stay false. `laneMask` and the any-flags therefore see exactly what they see now. The computed values and the memory writes are unchanged. Only where they live changes.

The one caller in this file has to declare a `Placement`, pass it to `stepsOf`, and give its rows to the three `storeBiquad` calls. Any other caller of `stepsOf` or user of `steps.before` and its siblings needs a look too. A test should pin down bit-identical output and identical stored filter and colour memories for one to four lines. It should cover mixed placements, all-before, all-after, and drive on some lines only, including counts below four.